Strip charts append points at the end and drop old ones from the front, over and over, for as long as they run. The value list behind each series keeps its points in a structure whose appends and reads cost more than a plain array's. It also hands callers that structure itself instead of one contiguous run of values. I want the list to append and read as cheaply as an array and to expose its points as a contiguous read-only view. Dropping from the front must stay cheap, and the stored points and the maximum and minimum must stay exactly what they are today.

Today TChartValueList holds its points in a std::deque<double>, and Values() returns a reference to that deque. PopFront calls pop_front and then retires any extreme-queue entry whose position equals base_. Insert, Erase, Set, Locate and Rebuild all index the deque directly. The deque keeps front removal cheap, but every append and read goes through its segmented layout. A caller that wants a plain run of doubles cannot get one.

I'll store the points in a single std::vector<double> plus a head_ offset, so the live points are values_[head_] up to the end. Count() becomes size minus head_, and operator[], Value and Set add head_. Values() returns a span starting at data() + head_. PopFront increments head_ instead of calling pop_front. Once head_ reaches 4096 and the dropped part is at least half the block, it erases that prefix and resets head_ to 0. That keeps the per-pop cost amortised constant. The block never holds much more than twice the live points, plus the 4096 slack.

Erasing from the front of a vector on every pop would be linear each time. A ring buffer would wrap and could not be shown as one span. The offset with occasional compaction gives both contiguity and cheap drops. Clear empties the vector and sets head_ back to 0. clear keeps the capacity, so the next round of appends reuses the block.

Several places need care. MinValue in the ordered case must read values_[head_] rather than the block's front. MaxValue's back() needs no change. Insert's at-end test becomes index == Count(), and the middle insert and Erase offset the iterator by head_. Locate and Rebuild iterate over the Values() span so that they never see dropped slots. base_ now means the position of values_[head_]. The extreme queues record positions, not block indices, so I expect compaction not to disturb them. I still want to confirm that PopFront advances base_ afterwards as before. The header needs <span> and <vector>. Callers that compared Values() with == will break, because a span has no equality operator. The rider "repeating changes nothing" test probably needs to copy the points into a vector first, and I should check other users of Values() too.

The test should run a long strip chart. Over 30000 steps it appends a random value and, once more than 700 points are held, drops the first. A std::deque is the reference model. That forces compaction several times. At intervals and near the end, the test checks Count, that every point equals the model in order, and that XValues()[0] is the oldest step. After every step it checks that the extremes match.